If a FIFO or some other special file sits under the settings file's name, loading our own settings can hang the caller. A huge file under that name gets read into memory in full. Settings loading should never block. It should only read a real regular file of sensible size, and it should treat anything else as unreadable without touching it. A missing file should still count as "no settings".

Right now readSettingsFile builds a QFile, returns the missing state when exists() is false, and marks the file unreadable when open() fails. Otherwise it calls readAll and parses the result. Opening a FIFO for read blocks until a writer shows up, so a FIFO put under the name freezes whichever thread loads settings. readAll also has no upper bound. The other readers in the project are moving to a shared non-blocking helper that reads regular files only, so I'll use the same readRegularFile here rather than hand-rolling open flags and fstat checks again.

I'll add an 8 MiB cap, kMaxSettingsBytes, local to this file. The mapping needs care. Only RegularFileError::Missing keeps the default missing state. Every other failure, whether NotRegular, TooLarge or Unreadable, leaves bytes empty and maps to unreadable, so the existing caller should keep such a file and not rewrite it. Parse failures still become notAnObject. A test should put a FIFO at the settings path and confirm that loading returns promptly as unreadable. It should also check that an oversized file is unreadable and that a missing file still reads as missing.